In the data statistics form, the lower and upper range combo boxes in the range bar can be squeezed when the window is at its smallest size. The issue text inside them then gets truncated. They should always stay wide enough to show a whole issue so the user can read the selected range.

Right now `TKjDataStatForm::rangeBar()` creates `cbxLower_` and `cbxUpper_` as plain `QComboBox` widgets with default sizing. Their width follows whatever the layout allows, so when the window shrinks to its minimum, the combos can end up narrower than an issue label. The text is then clipped. The combos have no notion of how many characters they must keep visible.

I'd rather not hard-code a pixel minimum width, because that breaks with different fonts and DPI. Instead I'll set `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(11)` on both boxes in a single loop so they stay identical. This ties the minimum to character count. Eleven is my estimate for a full issue string, and I'll add a comment saying why it was chosen. If issue labels are ever longer, that number needs revisiting. A test should open the form at its minimum size and check that each combo's width is at least enough to show an eleven-character issue.